The health report line listing PIDs that a PMT names but that never appear in the stream reads awkwardly: "Never seen, though a PMT names them". It should read plainly, as "Named by a PMT but never seen". The wording should match in the text report and in the English analysis window.

HealthText collects up to kNeverSeenListed PIDs that are named in a PMT but never arrive. It formats each as "0x%04X (program %d)" and appends "and N more" when there are extra. It then writes them after the prefix "Never seen, though a PMT names them: ". That prefix leads with the negative and folds the cause into a clause. I'm rewording it to "Named by a PMT but never seen: " and leaving the list format, the limit and the placement after the verdict alone. The English string in the analysis window has to say the same thing. Its test expects "Named by a PMT but never seen: 0x0105 (Program 1)". The Chinese text stays as it is.

Tests have to follow. The health report test checks for the exact new line. Its check that the line is present searches for "Never seen", which no longer appears with a capital N. I'll search for lowercase "never seen" instead, which still matches only when the line is printed. The window test pins the one-PID English sentence. The ten-PID cases, with their "and 2 more" tail, are unaffected.